make-sample-capture has two rough edges. It writes its raw images without saying anything, so a long run shows no progress. It also takes a --width or --height that is too small for our own raw decoder, so the capture it makes cannot be read back. I want each image named on standard error as it is written, in the form "make-sample-capture: wrote IMG_0001.CR2 (1 of 3)". Sizes too small to decode should be refused with exit code 1 before anything is written, and the message should give the accepted range. The smallest accepted size must produce raws that decode.

The shared SampleCapture fixture runs the tool once for three images and keeps the result in result_. Its standard error is probably empty today, because nothing reports progress. I want one line per image, counting up to the total, so that stderr from the fixture run is exactly three "wrote" lines. Any existing test that expects stderr from the tool to be empty will need a look. So will the later SurfaceRun tests that call sampleCapture and the README or help text.

For sizes, the fix belongs where the arguments are parsed, not after writing. If the check came after writing, a bad size would still leave a half-made "c" folder on disk. The range is 22 to 20000, and each side gets its own message: "--width needs a whole number from 22 to 20000", and the same wording for --height. I am taking 22 as the least size the raw decoder accepts. That is worth confirming against the decoder itself rather than guessing. The width/height values used by the other tests that run sampleCapture must stay inside the range.

The test should cover both sides of the bound and both arguments. Width 16 and width 21 should be refused with the width message, and height 20 with the height message. In each refused case the exit code is 1, stderr starts with the message, and no output folder exists. 22 by 22 and 23 by 40 should be made. Each accepted IMG_0001.CR2 is then loaded through ImageLoader with raw2cooking_ set to {2,1,1}. Its decoded size should be the requested size with the low bit cleared, since the decoder probably works on whole colour-filter pairs. So 23 by 40 comes back as 22 by 40.